The document window recomputes the loss/gain box on each keystroke by calling the Documents service's lossGain. That is pure arithmetic on the typed texts and the document kind, yet it runs through the service. It should be reachable without the service, with nothing thrown while the clerk types.

Today lossGain is a const member of Documents. It parses the quantity, amount and parts amount, and returns empty if any of them is not a number. Otherwise it computes amount minus quantity times parts for an Assembly kind, and quantity times parts minus amount for other kinds. The only state it reads is m_kind. DocWindow calls it through service() in recomputeLossGain and in Edit12Change. Those are typing handlers, so they should not depend on getting the service object, which might throw. I can't confirm from here what service() actually does, so that still needs a look.

I'll make a static overload that takes the DocKind explicitly. The existing member stays as an inline forwarder passing m_kind, so other callers are unaffected. DocWindow already has m_kind, so both handlers can call Documents::lossGain directly. A test should pin the sign for Assembly against another kind, and the empty result for non-numeric input.